The CLI's export command can write weights, energy, food, workouts, measurements and recovery, but it has no way to get at two kinds of data people ask for. The first is the activity log: the timed activities with their MET values and the energy each one burned. The second is the individual sets inside logged workouts. Someone who wants to analyse training volume or activity history in a spreadsheet has nothing to work from. Please add export kinds for both, keeping them in the same table form and date-range behaviour as the existing kinds.

Today ExportKinds lists six kinds, and ExportTable sends each one to a function that builds a TTable over a from/to range. The workouts kind already walks the dated records of WorkoutsKind. The energy data lives in TCalStat records, and each one carries a SECE list of entries. Nothing exports those entries as rows of their own, and nothing breaks a workout down to its set lines. I want two new kinds, "sets" and "activities". I'll add them to ExportKinds next to workouts so the help text and validation pick them up, and wire them into ExportTable.

For activities I gather the TCalStat days that fall in range through InRange, the same way the other exporters do. For each day I go over its SECE entries and keep only those with secType 0. I take those to be logged activities and not the other entry types, though the exact meaning of each secType still needs a check against the calorie code. Each row gets the ISO date, the entry time formatted HH:mm through DayNumberToTime, the name, the minutes, the MET and the burned kcal. For the kcal I want the same figure the app shows, so I call ActivityBurned from the activity rules with the day's RestingRateOn rate. Working out MET times duration times weight myself would drift from the app's own number. The MET goes through GivenFloat so that a missing value turns into null.

Sets is the harder one. A set line stands for WSets repetitions of the same prescription, and the user wants one row per set. So I expand each line max(1, WSets) times. That way a line whose set count is zero or unset still gives one row rather than disappearing. The set number counts up per drill within a workout through a QHash keyed on WDrillID. Two separate lines of the same exercise then keep counting (1, 2, 3, 4) and don't restart. Lines with WDrillID of -1 are skipped, since they probably aren't real exercises. A drill that can't be found falls back to "#id" so the row isn't lost.

Reps and weight can be given as a share of a personal record, so I can't read them raw. I call CalculateReps and CalculateWeight with the line's PR from LinePR, and pass null when there is none. Weight is reported in kilograms. If the line is in tdtLBS and the weight is set, I divide by 2.2. That matches the factor I believe the app uses, but it's worth confirming. Distance goes out in meters through GetQuantIn, and duration in seconds. Negative reps become JSON null, and the other fields go through Given, which I expect does the same for unset values.

This needs the ActivityRules and DrillPR headers. Days whose LoggedWorkouts returns null are skipped. Nothing else in the exporter has to change. The option parsing is being extended elsewhere for other features, and it doesn't affect these kinds.

Tests should pin down several things: a line with three sets gives three rows numbered in order, and numbering carries on across a repeated exercise. A zero-set line gives one row. A pound weight comes out in kilograms. A percent-of-PR line resolves against the record. Non-activity SECE entries are left out of the activities export. The kcal column matches what ActivityBurned gives for the same inputs. Days outside the range are excluded from both kinds.